When new data-flow edges are appended to the caller's list, Python code runs between appends. The append method, or another thread, can reach our intermediate list of converted records through the garbage collector and change it. We may then append the wrong records or crash. Every record that was found should land in the caller's list exactly once, whatever Python code does meanwhile.

Right now infer_data_flow_edges converts the newly found tail of edge_list into a py::list named added, then loops over it calling the caller's append. Each append call is arbitrary Python code. Our list is an ordinary Python object, so gc.get_objects can reach it, and code running in append or in another thread can mutate it while I'm iterating with borrowed handles. Items could be skipped, duplicated, or freed under me.

The session commits and extract_metadata have the same pattern, and there held_items is being introduced. It copies a list's items into a std::vector of owned py::object before any Python code runs, so I'll use it here too instead of something local like copying into a tuple. The loop then iterates owned references. The edge_set keys loop converts each key fresh, so it can stay as is. A test should append edges through a list subclass whose append clears or alters every list gc finds holding edge records, then check that all inferred edges still arrive in order.